The update check fetches a small JSON manifest, but today the client takes whatever body the server sends and holds all of it in memory before looking at it. A misconfigured or hostile feed could send tens of megabytes, or announce that much. The check should give up on such an answer as soon as its size is known and report it as an invalid manifest, while a manifest right at the size bound still works. Redirect chains should also stop after a fixed, documented count, and redirects to file or ftp locations should fail as network errors.

Right now `NetworkUpdateFeedTransport::fetch` hands the reply to `PendingReply::watch`, and when the reply finishes the answer callback calls `readAll()` and passes it on in a `FetchResponse` with the status. Nothing limits the size of that body, so Qt buffers the whole transfer however long it is. The request built in `ephemeralRequest` sets `NoLessSafeRedirectPolicy` but never sets a redirect count, so Qt's own default applies, and that number is not documented anywhere in the header.

A manifest is a few hundred bytes, so I'll add a public `maxManifestBytes` of 32 KiB and a `maxRedirects` of 10 to the header, and document both there. The redirect cap just means calling `setMaximumRedirectsAllowed` in `ephemeralRequest`. The body limit belongs in `PendingReply`, because it owns the reply and its completion state. A new `limitBody(maxBytes, oversized)` sets the read buffer to `maxBytes + 1`, so Qt never holds much more than the bound. It also connects to `metaDataChanged` and `readyRead`. If the announced Content-Length is above the bound, or `bytesAvailable()` goes above it, the reply is refused right away and we don't wait for the transfer to finish.

I have to decide how a refusal shows up upstream. I could route it through the existing failure path as a `TransportError`, but that would report a network problem, and the connection worked. A more accurate outcome is an invalid manifest. So the oversized callback delivers an empty body with the server's status, and an empty body will never decode as a manifest. The header comment will spell this out.

`refuseBody` has to respect the same single-completion rule as the rest of the class. It returns early if `m_completed` is already set, then sets it and clears `m_answer` and `m_failure` before calling the oversized callback. It aborts the reply and deletes it later. The abort will probably emit `finished`, and the existing handler should then see `m_completed` and do nothing; I still need to check that. The normal answer path and `fail` must also clear `m_oversized`, so no callback survives completion.

Two more edge cases. A long body can arrive all at once, after the last `readyRead` check but before the answer runs. So the answer callback checks `bytesAvailable() > maxManifestBytes` on its own, returns an empty body in that case, and otherwise calls `read(maxManifestBytes)`. Both checks use a strict greater-than, so a body of exactly `maxManifestBytes` passes. I'll log each refusal through `DiagnosticLog` with the URL. That adds a log line, so the existing checker test has to filter its log comparison down to the "update check" lines.

The tests should pin down several cases. A manifest padded exactly to the bound is still "available" after two requests. A 50 MB body is "manifestInvalid" after one request. A header announcing 52428800 bytes with only a short body behind it is "manifestInvalid" too. A redirect loop ends as "network" after `maxRedirects + 1` requests. Redirects to a file URL or to ftp end as "network" after one request. The test's idea of an abandoned connection also changes. Refusing an oversized body hangs up on a server that answered, so the expected abandoned count should be 1 only when the manifest server stays silent, or when the file answer is empty and the outcome is "network". In every other case it should be zero.